A drawing loaded from a file is not truly kept once loaded. If the file is rewritten in place or cut short while the drawing is still held, saving it no longer gives back the bytes that were read, and a shortened file can crash the program. Loading a named pipe that nobody writes to hangs forever. The loaded drawing should stay exactly as it was read, whatever later happens to the file. An unwritten pipe should load at once as an empty drawing. Tests should pin down both behaviours.

Today `MapFile` maps a regular file with `MAP_PRIVATE`, and `bytes_` points into that mapping, held by `mapped_`. Only files that are empty or fail to map are read whole into `owned_`. A private mapping is not a snapshot. Pages that are never written still show the file as it is now. So after an in-place rewrite, `FileStream()` encodes the new bytes, and after truncation, touching the pages past the end probably faults. The header comment admits this: a file "must not be shortened while the drawing is held". The open also uses a plain `O_RDONLY`, which blocks on a FIFO until some writer appears.

I want the bytes in memory the drawing owns. Copying out of a mapping would still read through the live file and would only add a second buffer, so I drop `mmap` and read instead. Small files go through `ReadWhole` into `owned_`. A file of at least `dxftable::kLargeTable` bytes is read into memory from `dxftable::AllocateLarge`, which is not cleared first, so a big drawing is not zeroed and then overwritten. `held_` takes the place of `mapped_` and frees that memory. A new helper reads up to the stated size and reports how many bytes it actually got. If the file shrinks between `fstat` and the read, `bytes_` then covers only what was read. On error, `bytes_`, `held_` and `owned_` are all cleared before cError 57 is raised.

For pipes I open with `O_NONBLOCK`, so the open returns at once. For anything that is not regular, I then clear the flag again so a writer that is present is still waited for. A FIFO with no writer then reads end-of-file straight away and gives an empty drawing. The header comment on `fileLoad`, the member comment, the `MapFile`→`ReadFile` rename and the `<sys/mman.h>` include all change with this.

The test should load a temporary copy of `entities.dxf` and then overwrite it in place with the same number of '#' bytes. It then checks that `FileStream()` still equals the original Base64. Next it truncates the file to zero and checks the Base64 again, and that `Lines()` still has 2 entries. I compare with `EXPECT_TRUE` so the long texts are not printed. For the pipe, a `std::async` load of a fresh FIFO must finish within a bounded wait and report 0 lines. If it is stuck, the test records a failure and opens the FIFO for writing without blocking, so the reader is released and the test does not hang.